Finding the viewer can stall when many windows carry a viewer's title but never accept connections. Anybody can create such windows, and each one can make the search wait. The search should stop trying once a second's worth of candidates has passed, and tests need a way to model the time each attach attempt takes.

The fake window system in the trace tests answers AttachViewer at once: it returns true if the handle is valid and the window is marked attachable. The real socket transport is being changed so that AttachViewer never waits on an endpoint that takes no connection. The viewer search itself is meant to give up once a second's worth of candidates comes before a real viewer. A test of that limit needs each attach attempt to cost simulated time. The fake has no way to do that today, so the time budget cannot be exercised.

I am adding an on_attach hook to FakeWindows that defaults to doing nothing and runs on every AttachViewer call before the usual answer. This keeps the fake free of any knowledge of the clock. A test sets the hook to advance its own clock, for example by ten ticks per attach. With a hundred refusing "!Ravelin - squatter" windows ahead of a real "Ravelin", the test should then pin that no viewer is chosen.